The vantrel help is hard to read. When an option cannot be combined with another, the help prints that limit ("Excludes: --record", or "Needs: …") on the option's name line, and the description gets pushed onto a line of its own. Also, --version does not come last among the options. Each option should take one line: name, value, then description. Any "not with" or "only with" limit should end the description in plain words. --version should be listed after the options that run the intro.

Also, a value that is left out or given empty, as in "--wav" or "--scale ''", should give the same one-line "expected …, got nothing (see --help)" error with status 2 that other bad values give.

Today the help is probably CLI11's default formatter. That formatter prints an option's exclusions and requirements right after its name and value. For --windowed, "Excludes: --record" lands on the name line and pushes the description to the next line. The same happens to --no-audio with --wav, and to --fps, which needs --record. The options also come out in the order they are declared, so --version is not last. A value that is missing or empty probably still reaches the user as CLI11's own wording instead of our one-line form.

I could just drop the excludes and needs declarations, which would remove the clutter. But then the checks that refuse --windowed with --record would go too. I want to keep those checks and stop the help from echoing them. Instead, each description will end in words the user can read: "; not with --record", "; not with --wav", "; only with --record". --version should be declared, or placed, after the intro's options. The missing-value path needs to feed the same message builder as bad values. For --wav that gives "expected FILE, got nothing", and for --scale '' it gives the range, "expected 1..8, got nothing". That matches what the other tools' tests now expect, such as xmrender's "--output: expected FILE, got nothing". The empty string is its own edge case. It is a value that was given but holds nothing, and its message should give the range, as xmrender's --gain '' does, where a value left out gives only the value's name.

In the test I add two rows to BadOptionsAreOneLineWithStatusTwo for the missing and empty values. I also add a help test that runs --help and checks four things. First, "Excludes" and "Needs" appear nowhere. Second, every line starting with "  -" has a further two-space gap after its start, so the description shares the line. Third, the last such line starts with "  --version ". Fourth, the --windowed, --no-audio and --fps N lines carry their limits as text.

The existing checks stay as they are: the help still speaks of N, FILE and DIR, not INT, never shows 1099511627776, and mentions "Exit status". The formatter changes must keep those true.